The C header export for the YCAN peripheral should match each family's register layout. The K family should produce 16-bit init values, and the E and D families 32-bit ones. Each layout should emit only the registers it actually has. Today nothing checks this, so a layout could emit the wrong register set or wrong-width literals without anyone noticing.

The existing tests cover interrupt rows and the summary text, but not the header text. GetHeaderText probably builds its defines from the selected family groups. What needs to hold is that the number of "#define YCAN_" lines follows the layout: 10 for kFamK, 12 for kFamE and 15 for kFamD. The literal width also has to follow the register size. With every register at all-ones, YCAN_MCR_INIT should print as 0xFFFFU on K and 0xFFFFFFFFU on E and D, and the name column padding should stay the same. If the generator ignores the layout, or always formats 32 bits, K output would carry registers it does not have or over-wide values.

I am adding a table-driven test that builds a CYcanFixture per family group, selects the peripheral, and fills every item with all-ones. A K case is recognised by its expected count of 10, and it gets 0xFFFF instead of the 32-bit value. The test then refreshes, counts occurrences of the "#define YCAN_" prefix, and looks for the exact first line. All cases pass kFamDReset as the reset argument. That keeps the reset input constant, so only the group layout changes. Counting by prefix, rather than splitting lines, avoids depending on comment or guard lines in the header. The generator itself may still need adjusting if it does not already branch on layout.